Exports with the "web" resolution preset run at 30 frames per second, but the only place that knows this is the ffmpeg filter string. Other parts of the export need to ask which frame rate a preset produces, for example to count timecode frames correctly. Give them a way to get it, and say "none" when the output keeps the source's rate.

Right now resolution_video_filter_chain returns scale_filter(1920, 1080) + ",fps=30" for "web", so the 30 exists only as part of a string. Work elsewhere is about to compare frame rates: media_probe now has a reduced FrameRate with equality, and PictureFacts now carries a timecode_rate. For that, the export has to know the rate a preset will encode at without parsing a filter string. I'll add resolution_frame_rate, which returns FrameRate{30, 1} for "web" and nullopt for every other preset, including unknown ones, since those keep the source's rate.

To keep the filter and the new query from drifting apart, the number goes into one constant, kWebFramesPerSecond, and the filter builds its fps part from it with fmt::format. The header comment needs to say that nullopt means "keeps the source's rate". A test should check that "web" gives 30/1 and that fhd_1080, uhd_4k, hd_720, "original" and an unknown name give nullopt. It should also check that the web filter chain still ends in ",fps=30".